The GUI tests find the main window's widgets by bare string literals such as "HScroll1", "Text2", "Text3_3", "Frame1" and "MSChart1". These names are opaque and say nothing about what the widget is. They are also copied across several test files. If one is misspelled or renamed, the test only fails at run time when the lookup returns nothing. I want the tests to refer to these widgets by names that describe their role, such as the record scroll bar, record position, record time, chart frame and chart. Those names should be shared with the window code, so that a rename happens in one place and reads clearly.

The selection tests look up widgets through the fixture's Find and Text helpers by passing raw strings. Caption() reads the title of the QGroupBox named "Frame1". The empty-chart test fetches the HistoryChart named "MSChart1". The scroll-bar tests grab "HScroll1" and compare the texts of "Text2", which shows the "#n / total" position, and "Text3_3", which shows the record timestamp. The same literals appear in the keyboard-access, open-command and history-chart tests. Nothing ties them to the names the window assigns. A typo therefore only shows up as a null widget or a failed lookup at run time, and a reader has to remember that "Text2" means record position.

The fix I want is a single header that the window and the tests both include. It would hold named constants for these object names plus small helpers for the per-row channel widgets. The other test files already move to object_name::kRecordScrollBar, kRecordPosition, kRecordTime, kChart and ChannelSelector(row). This file should use the same vocabulary, with kChartFrame for the group box. I am not making the test helpers themselves more specific, such as a RecordPosition() accessor per widget. That would scatter equivalent helpers across fixtures, while shared constants keep the lookup mechanism unchanged and only replace the spelling.

The constants must resolve to exactly the strings the window sets today. Otherwise every lookup breaks at once. I should check that the window code really assigns its object names from the same header rather than from its own copies. I also need to keep the values usable where a const char* is expected, because the accessibility test iterates an initializer list of them. The existing Option(n), ValueText(n) and Highlight(n) helpers in this file probably still build "Option1_%1"-style names internally. Moving them onto ChannelSelector and ChannelValue is worth a look, but it is not required for this change.

No behaviour changes, so the assertions stay the same. Caption() should still read "BCR Output Cur  [  ] " and "TX A RF Output  [ mW ] ". The empty chart should still have a zero-count series and no tick labels. Stepping with SliderSingleStepAdd should still give "#2 / 2" and the 14:04:06 timestamp. SliderPageStepSub should still return to "#1 / 2". A dragged thumb should only update the position when released. These tests passing unchanged is the evidence that the constants carry the original names.